The WebGPU and OpenGL back ends each carry their own inline copy of the rules for which texture descriptions Direct3D 11 would refuse, and the copies already differ in form. I want one shared, testable definition so every back end refuses exactly the same cases, pinned by tests.

Today DispWebGPU::AllocateTexture builds a local usable flag from the format bound, non-zero sides, kMaxTextureSize, depth-format matching, no block-compressed render target, no depth cube and no non-square cube. DispGL::AllocateTexture does the same, but it bounds the format against the size of kGlFormats and tests the non-square cube separately in the if. The rules match in effect, but two copies invite drift and neither can be tested on its own. I will move the predicate into a free function next to IsDepthFormat and TextureLevelCount. It takes render, depth, width, height, format and flags, so each back end passes what it already has. I will use format <= D32F as the single bound.

The GL array was the bound there before, so I will add a static_assert that kGlFormats has D32F + 1 entries. Dropping that check then cannot let an index run past the table. The LayoutSubresources check on supplied data stays as it is. The test should list every refused case: unknown format, zero side, side over the limit, depth format for a colour texture and the reverse, compressed render target, depth cube and non-square cube. It should also check that good edge cases pass, such as a kMaxTextureSize-wide render target, a D24S8 depth texture and a square BC5 cube with GenerateMips.